When a single picture that is not a PNG (a JPEG, say) is copied from the basket, the clipboard should get the file straight away. It should then also get a PNG of the image once that has been produced, so apps that only accept pasted images still work. The conversion must not freeze the UI while it runs.

The existing test already pins down two things for copySelected. One file gets its PNG on the clipboard. Several files get only URLs, with the toast reading "Copied 3 files". What is not covered is a single non-PNG picture. Decoding and re-encoding a JPEG as PNG can be slow. Doing it synchronously before the clipboard is set would stall the panel, and skipping it would leave image-only paste targets with nothing. So the clipboard should be set immediately with the file URL and no image/png, and the toast should say "Copied". Encoding then runs in the background, and the clipboard mime data is replaced with the URL plus PNG bytes once it finishes.

Edge cases I need to keep in mind are probably these. The user may copy something else before the encoding finishes, and a late result should probably not overwrite it. The replacement must keep the URL. The test creates a 300x200 d.jpg and reloads the panel. It checks the immediate state, then waits up to 15 seconds with qWaitFor for image/png to appear. It then confirms the decoded size and that the URL list is unchanged.